When one entry in a method list fails to write, CMethodList::WriteXML returns false but leaves a half-written METHODLIST element open in the builder. That output cannot be read back whole. A false return should leave the builder as it was before the call. Separately, assigning a list to itself should still leave the list sized, the same as any other assignment.

Today, when an entry's WriteXML fails, WriteXML returns false at once. The comment even notes that the element stays open. The builder is left holding an open METHODLIST with some entries already inside it, and the caller has no clean way to undo that. CMethodRecord is being changed so that a record that cannot be written whole is discarded from the builder. The list should do the same: call DiscardElement on the list element before returning false. That takes the list element and the entries already written back out. Closing the element after a failure would only give the caller partial data with no sign of what is missing. A test should write a list whose second entry fails and check that the builder ends up exactly where it was before the call.

In operator=, the self-check currently returns early, so self-assignment skips SetSize. I want assignment always to end with SetSize(other.GetSize()). After that, CopyData runs only when the source is a different list, since copying a list onto itself is pointless. CPeakList gets the same change. A test should pin down that self-assignment leaves the entries unchanged.